Marking the categories that are in use is slow on large stock tables. Every stock item triggers a seek in the used-categories table, even though a stock table usually names only a handful of categories, each many times. The operation should do work proportional to the distinct categories, with the same result and the same marked count returned.

Right now markUsedCategories walks `stock` in natural order (order 0), and for every record it seeks the item's category value in `used`. If the category is found and its USED flag is not already true, it sets the flag and counts it. So the number of index seeks equals the number of stock items, and with few distinct categories almost all of those seeks are repeats. The already-marked check keeps the count correct, but it does not avoid the seek.

My plan is to make two passes. The first pass scans `stock` and collects each distinct category once. It keys on the raw bytes from fieldBytes, so deduplication is exact and cheap, and it keeps the Value from the first sighting to use for the seek. A std::map with std::less<> lets me look up a string_view without allocating a string. The second pass seeks each distinct value and marks it. I restore the saved order right after the scan, because `stock` is not touched again. Progress reporting stays in the scan. A test should check that a table with repeated categories returns the same marked count as before, that categories missing from `used` are skipped, and that already-true flags are not counted.